When the runtime shuts down for a relaunch or a quit while a command body is still waiting, the dispatcher logs the cancellation as "command failed" at error level, as if it were a fault. Cancellation at shutdown is expected and should not be logged as an error. Real faults should still log as failures, and the page should still get exactly one answer either way.

Right now `report_task_failure` in the runtime already knows what an abort looks like. It silently drops a `system_error` whose code is `operation_aborted`. It unwraps `asio::multiple_exceptions` by recursing on the first exception. But that check lives inside the catch ladder and nobody else can use it. `run_command` catches `std::exception` and logs every throw as "command failed". I don't want to copy the check into the dispatcher, so I'll pull it out into a public `is_abort(const std::exception&)` in the runtime. For `multiple_exceptions` it rethrows the first exception and recurses; anything that isn't a `std::exception` counts as not an abort. `report_task_failure` then uses it from its `std::exception` branch, and the separate `system_error` branch goes away.

In `run_command`, an abort gets a debug-level "command cancelled" instead of the error log. The error text is still sent, so the answer stays the same. A test should cover both paths. One body throws `runtime_error("boom")`: it should produce one failure log and "boom" as the answer. The other body waits on a notify that never fires while the runtime shuts down: it should produce one cancellation log, no failure log, and the aborted error text as its single answer.